The BMP reading test checks the row stride by recomputing the same rounding formula the reader probably uses, so a shared mistake would go unnoticed. The expected stride for each depth should be a plain number that can be checked by hand.

For each bit depth, with and without the file header, the test builds a 13 by 7 image, parses it, and compares width, height and palette size in one tuple. It then checks Stride() against (13u * bits + 31) / 32 * 4. That expression is the usual DWORD-aligned row size. If the reader computes it the same way, the check only shows that the formula matches itself. I want literal answers. The ternary will cover 1 and 4 bits and treat any other depth as 8 bits, so I am assuming the loop runs over exactly those three depths. A 13-pixel row then needs 2, 7 and 13 bytes, which pad to 4, 8 and 16.

I am also moving the stride into the same tuple as the width, height and palette size, so one failure message reports all four values together. The later check that bits.size() equals Stride() * 7 still uses Stride(). Stride() is checked against a literal only by a non-fatal EXPECT_EQ, so that check still compares against whatever Stride() returns rather than a fixed byte count. The comment should say that rows of 13 pixels take 4, 8 or 16 bytes, so a reader can see the numbers are worked out rather than copied from somewhere.